The import command's entry point in this file mixes the import work with a fairly long block that writes the per-input counts and the total to standard error. That makes the function harder to read and to change. The output rules should sit on their own, and the output must stay exactly as it is: a single input named by its layout still gets one plain line, while several inputs, or inputs whose layout was detected, get one line each (with the layout when detected) and then a total. The vectors built per input should also be sized up front.

Today `comandoImport` finishes by checking the counts. With exactly one result and `automatico` false, it prints `testoConteggi` of that result and returns. Otherwise it loops over the results and builds one line per input from `ingressi[k].percorso`. When `automatico` is set, it adds the layout name from `nomeFormato(formati[k])` in brackets. It then adds the result into a `Conteggi` total and finishes with an "in totale: " line. The logic is correct, but it makes the command function longer than it needs to be.

I will move this into a helper in the anonymous namespace. It takes the inputs, the layouts and the counts. Rather than passing `automatico` as a separate flag, I pass `formati` only when detection ran and an empty vector otherwise. An empty layout list then means "named by layout", so one parameter drives both the single-line shortcut and the bracketed suffix. The conditional expression copies `formati` when `automatico` is true. With one entry per input that cost is small. The edge cases need care. An auto-detected single input must still get its own line plus a total, which holds because `formati` is non-empty. Several named inputs must get lines without a suffix. The helper also indexes `ingressi` and `formati` by the counts' positions, so it relies on those sizes matching, as the old loop already did.

Separately, `tracciati` and `ingressi` grow once per input in a known number of steps, so I reserve `input.size()` for both. The early usage-error return inside the loop is unaffected. The same reserving probably belongs where other code fills per-input vectors, such as the Qt dialog and the controller's import. A test should capture standard error for three cases: one named input, one auto-detected input, and several inputs. It should check that the lines, the bracketed layout names and the total line are unchanged.